The bar chart's value-axis labels can come out in mixed number forms, with some ticks plain and others in scientific notation or differently scaled. The values then read poorly and are hard to compare. Every tick on a bar chart's value axis should use a single consistent number form.

Today FillChart promises, for bars, a value axis from 0 whose range and labels follow the values. It also promises that the axis states the true values however small they are. Nothing says the labels share one format, so each tick is probably formatted on its own and ends up in its own form. The header already declares a helper, AxisLabels, that turns ticks[i] × 10^power into labels all in one number form. I want FillChart's bar path to build its labels through that helper instead of formatting each value separately. Writing a second formatter inside FillChart would only let the two drift apart.

The FillChart comment has to mention the one-form rule and point at AxisLabels. The implementation then needs to feed the axis those labels, which probably means category or custom labels on the value axis. The pie path does not change. A test should fill a bar chart whose values span very different magnitudes, or are very small, and check two things: every axis label has the same form, and the labels still show the true values. An all-zero set should also still get a sane axis from 0.